Saving draws, whether through SaveData or as a text draw file, treats every problem from the atomic write as a failed save. Today the only answer is a thrown error saying the draws were not saved. That is wrong when the new file is already in place and only the step that makes it survive a power cut failed. The save should then go ahead and report that it is not confirmed on disk. Callers that listen for this should hear it. Callers that don't should get an error that says the data was written but may be lost, not that it was never saved.

Right now both SaveData overloads take a QString from writeFileAtomically. Any non-empty string throws RuntimeError 75 with "were not saved" or "was not written". The atomic writer now returns a Status instead, and that Status tells two cases apart. In one, nothing landed. In the other, the data landed but a sync, for example the folder sync after the rename, failed and Status::notDurable was returned. Lumping the second case in with the first misleads the user: the file on disk holds the new draws, yet the message says it does not.

I'm adding a notConfirmed(QString) signal to DrawCollection. When the status has landed() but is not ok(), and isSignalConnected via QMetaMethod::fromSignal shows that someone is listening, I emit the message and return m_draws.size() as a normal success. I check for a listener because a silent emit would swallow the warning for callers that never connected. In that case I still throw, but with text saying the data was saved and may be lost at a power cut. If nothing landed, the old "not saved" or "not written" text stays. The text-file overload also puts the path into the emitted message.

MainWindow connects to the signal on the collection it creates. It sets m_saveNotConfirmed and appends the message to m_saveNotes, which afterSave's notes now join rather than replace. save() resets the flag, and importDrawFile returns 4 with a "not confirmed on disk" line. The other callers of writeFileAtomically (Journal, the CSV export) and of restoreLastGood all need to move to Status too. Tests should cover four cases with an injected FileSystem whose directory fsync fails: connected means one emit and no throw, unconnected means a throw with the "may be lost" text, a failed write still means "not saved", and a clean write emits nothing.